The static analysis run reports warnings across the desktop code, including in the package unpacking and install preparation code. We want the run clean so new warnings stand out and it can gate changes. Nothing users see should change: unpacking should still build the same entry names, reject the same entries, and create the same new install folders.

In `desempaquetar`, a ustar entry with a non-empty prefix gets its name rebuilt by concatenating the prefix, a slash and the old name into a fresh string, which the checker flags as wasteful. Inserting the prefix and slash at the front of `nombre` gives the same text. An empty prefix or a non-ustar header still leaves the name untouched, and `ruta_segura` still sees the same string. The function itself is long but linear: a header loop with checks per entry type. Splitting it only to lower a cognitive complexity score would scatter the offset bookkeeping around `pos` and `entradas`, so I suppress that one check on this function. I do the same for the other long loops flagged in the local listener and single-instance code. In `preparar`, `nueva` is const, which probably blocks an implicit move when the path is handed back, so I drop the const. `sufijo` in `agente_de_producto` gets the same treatment.

The other warnings are similar one-line fixes: a deliberately ignored `[[nodiscard]]` result gets an explicit void cast, and `getuid()` is cast to `gint` for polkit. A test should pin down that a ustar entry with a prefix still unpacks to prefix/name, and that one without a prefix is unchanged.